The driver sources follow no single layout. Some lines run far past a sensible width, including long declarations, calls and compound if-conditions. Access specifiers sit flush with the class keyword. One-line function bodies appear at namespace scope. Trailing comments on neighbouring constants do not line up. Reviewing and diffing this is tiresome, and every hand edit drifts further. I want the camera header and the USB and transfer sources put into one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change.

The CameraDevice declaration is functionally fine, but its layout is uneven. `public:` and `protected:` start at column zero while members sit four spaces in. The declarations of SubmitBounded, TransferBlock and BuildFrameUrb run well past the width the rest of the header keeps. The pool-tag constants carry trailing comments that are aligned with each other except the PROCESSOR_TAG one. The other sources show the same pattern: the CommandGuard helper's specifiers, AllocateBulkUrb's signature and pool allocation, and long `if (...) return ...;` lines in TransferBlock. Functions defined outside a class, such as SubmitUrb, ResumeTransfers, FrameTimeoutMs, DrainQuietMs and PipeHaltedBy, are also written as one-liners at namespace scope.

The cause is simply that nothing enforces a format, so I want a formatter to own it rather than fixing lines by hand. The rules follow from what I intend to apply. Access specifiers are indented two spaces inside a four-space body. Long parameter lists wrap with continuation lines aligned under the first parameter. Long calls wrap after the assignment or opening parenthesis. Trailing comments in a run of constants align to the longest. Functions defined outside a class always get a braced multi-line body, while short in-class inline members such as CommandGuard's constructor and destructor may stay on one line. A compound if-condition that no longer fits breaks at `&&` or `||`, with its statement on the next line, unbraced. A short `if (x) return y;` that fits stays on one line. I choose a mechanical pass over selective hand cleanup because only a tool-reproducible result stops the drift. Reflowing by hand would just create a third style.

The edge cases are all about keeping semantics intact. Wrapping a default argument like `timeoutMs = 0` or `capturePath = FALSE` must leave the defaults in the declaration only. The out-of-line definitions of SubmitBounded and TransferBlock must still carry none. The wrapped if in TransferBlock must keep `continue` as the sole statement governed by the full condition. The formatter must not reorder includes or touch comment text. Every file that shares these declarations (the header, the transfer source, the submission source and the timeout and URB helper header) gets the same pass, so that the header and its definitions match in style.

Since nothing functional moves, the check is that the driver builds cleanly and behaves the same, ideally with identical object code. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build should pin down from now on.